Packing a project from a JSON document kept as a text file, for example one checked into version control and edited by hand, reads it wrongly. Today the reader takes every byte as one character, so UTF-8 text from an editor, such as Polish letters, comes out garbled. The pack command should read such a document as UTF-8 and accept a leading byte-order mark. Bytes that are not valid UTF-8 should be refused with a message giving the line and column, so a user can find and fix the bad spot.

ParseProjectJson knows two forms of text today. A leading FF FE means UTF-16LE. Anything else is one character per byte: when hasHighBytes finds a byte above 127, each byte is widened to the character with the same code. That matches the files we write ourselves, which are 7-bit, but a hand-edited document is UTF-8, so each multi-byte letter turns into several wrong characters. Guessing the encoding from the bytes would be fragile. I would rather have the caller say which kind of text it passes. ParseProjectJson gets a TDocumentText argument whose default is Bytes, so every current caller keeps its behaviour. The new kind is threaded through DeserializeProject and readDocument to a new OdczytDokumentuUtf8 entry point, and packProject calls that instead of OdczytDokumentuProjektu.

For UTF-8 I strip an EF BB BF mark, since editors add one and JSON has none, and then validate the rest myself. The check refuses overlong forms, surrogates and anything above U+10FFFF. The error message counts lines from 1 and columns from 1 in characters, not bytes, and the friend declaration in TJsonDocument has to change to the new signature. Tests should pin down Polish letters read correctly, a leading byte-order mark accepted, and a stray byte refused with the right line and column. They should also check a truncated sequence at the end of the input, and that the Bytes kind still widens high bytes as before.